The transfer benchmark only measures one device at a time: a single image sent through a bare socket loop, the link and the window. Nothing shows how the engine behaves when it updates many devices at once, which is what happens when a rack of units is flashed together. The bench should also update fleets of simulated devices at a few sizes and answer delays. It should report wall time, pauses and memory for each fleet, and judge whether a large fleet finishes in about the time of one device without multiplying memory.

The summary code currently reduces each case's runs to medians in `figuresOf`. That covers rate, time per block, CPU, peak memory, seconds and the stray and checksum figures. `summarise` walks the fixed `kCases` list. Every case is a transfer case and is always run, so the summary never has to ask what actually ran. The fleet cases break both assumptions. They carry figures the transfer cases lack: the pause after the erase, the time spent apart from that pause, and the simulator's own CPU. They also come from a generated list that a `--cases` selection can narrow. So the summary has to be built from the cases that ran, in order, and it has to remember that list. Then goals whose cases were skipped can be left unjudged rather than failed.

For the new figures I follow the pattern the file already uses. The optional figures default to -1, and a run contributes to one only when its value is non-negative. `pauseMs` and `simulatorCpu` therefore go into their own vectors only when they are at least 0. Busy time is derived per run as seconds minus the pause in seconds. I take its median rather than subtracting two medians, because a difference of medians need not match any single run. Transfer runs, which presumably leave these at -1, produce empty vectors. What `median` returns for an empty vector still needs a look. The new fields should stay at -1 in that case.

The goals compare a fleet against one device at the same delay. So the summary gets `fleetWallRatio`, which divides the many-device wall seconds by the single-device seconds. It also gets `fleetPeakRatio`, which does the same with peak memory. Both return -1 when either case failed or the divisor is not positive, so `reaches` rejects them. For the peak ratio, a negative delay means the worse ratio across every delay in `kFleetDelaysMs`. If any delay's ratio is missing, the whole result is -1 rather than a partial maximum, so a lost case cannot hide a bad one. Both helpers build case names with `fleetCaseName`, so the naming stays in one place.

The `summarise` signature gains the list of cases that ran. Its caller therefore has to pass the list it actually ran, which is probably the ordered result of the `--cases` parsing. Tests should pin down a few things. The ratio helpers should return -1 when a case is absent or failed. The negative-delay peak ratio should pick the worst delay and give -1 if one delay is missing. Busy seconds should be computed per run. The summary should contain only the cases that ran.